When I change how numbers look in the settings window (decimal separator, FIX/SCI format, number of decimals, number of digits), only the X display updates at once. The memory panel keeps showing stack, register and financial values in the old format until the next key press. That makes the panel briefly contradict the display. Every list in the memory panel should take the new look as soon as the choice is made. This should not happen while the panel is hidden or the calculator is off.

Today, choosing a number-format item in SettingsChoices::Choose returns a step list of RedrawNumber, or RepaintFrame plus RedrawNumber for the digits choice. ApplyChoice runs those steps, so only the calculator's X line is redrawn through DspNumber. Nothing tells the memory panel that the format changed. Its lists are only refreshed by the normal per-key refresh, so they go stale until then. A date format already triggers UpdateDisplay, which refreshes the whole panel. Brightness only repaints the frame and needs no immediate list refresh.

I'll add a RefreshMemory step. It goes after RedrawNumber in the shared redraw vector, which covers the separator, SCI and decimals choices, and at the end of the Ndigits list. In ApplyChoice it calls Global_Variables::objMem->UpdValues(), guarded the same way a front-panel refresh is: only when bWinMem is set and bOFF is not. I prefer a separate step over folding the call into RedrawNumber. RedrawNumber skips while bPrgRun holds, and that guard is about the display, not the panel. A separate step also keeps the order visible to tests.

For tests, the settings log fixture must also act as a MemoryContainer. It records "memory" from UpdValues, installs itself as objMem, and restores NullMem and bWinMem=false on uninstall. Each case resets bWinMem and bOFF. New cases should pin these rules:
- "memory" follows the draw for each format choice when the panel is shown.
- It is absent when the calculator is off.
- Dates still rely on the single "display" refresh.
- Brightness produces only "frame".

A memory panel test should check the displayed strings directly.